The tests for the simulated target's line layer (the in-memory link, UART pacing, the delayed adapter and noise) have grown heavy. They hold near-duplicate cases, checks that repeat one another, and a stand-alone test of the frame reader that duplicates what the target's upload tests already exercise. I want this file trimmed to one clear test per behaviour. Each remaining test should say in a sentence what it pins. The line behaviour that matters must stay covered: queue counts, ten-bits-a-byte pacing in both directions, fixed delay per write, and noise. That keeps the suite quicker to read and to keep up to date.

Today the pacing behaviour is split across two parameterised tests, WriteTakesTenBitsAByte and ReadDeliversBytesOnlyOnceTheirLineTimeHasPassed. Each builds its own MemoryLink, FakePaceClock and PacedStream and runs over four rates: 9600/96 bytes, 115200/3000 bytes, 1000/1 byte and 300/45 bytes. There is also a FrameReader test that feeds packet frames in pieces, corrupts the end byte, sends an oversize length of 0x0BB0, feeds the largest 2991-byte frame, and checks the test-frame layout at 3001. Alongside these sit small redundant checks. MemoryLink asserts InputQueued() is 2 before reading one byte and then asserts 1 afterwards. DelayedStream asserts the bytes of every write, including the middle one.

Most of this repeats itself. The two pacing tests share setup and differ only in direction. I can fold them into one test, WritesAndReadsTakeTenBitsAByte. It writes twice through a paced stream and checks that the clock ends at one and then two line times. It then reads on the same link through a second PacedStream with its own readClock. The directions do not interfere. The writer's bytes queue at the PC end's input. The reader consumes what the PC end writes toward the target. A fresh clock keeps the read-side elapsed-time checks independent of the write side. The comment on the test states both halves, including that a second write starts where the line is free.

Of the rates, 9600/96 gives a clean 100ms. 115200/3000 gives the non-integer 260'416'666ns, which pins how LineTime rounds. The 1000/1 and 300/45 rows exercise the same arithmetic and the same read loop, so I drop them. The one-byte edge was the only distinct case there. The read loop already checks the elapsed time after every partial read, so a single byte crossing is still covered inside the longer runs.

The frame reader is the larger cut. The target's upload tests already send a frame in pieces and expect one frame. They also send a bad sum and a LEN of 2992 and expect problems naming them. The refusing-loader tests cover damaged frames answered with 0x13. The COM test echo tests probably reach the test-frame layout. I still need a look at whether the largest 2991-byte packet frame and the 3001-byte test-frame refusal are hit through the target somewhere. If not, that coverage belongs in the target tests rather than back here. Once the test goes, the frame_reader include goes with it. The file's header comment should then say the frame reader is tested through the target, so nobody re-adds a direct test thinking it was forgotten.

The small checks come out where another assertion already implies them. In MemoryLink, reading one byte with status kOk and then seeing InputQueued() at 1 already proves two were queued. The read collapses into one expression. In DelayedStream, the first and last writes' bytes plus the exact sleep sequence of 16ms, 16ms and 21ms pin the behaviour. The middle write's bytes add nothing.

The same pass runs through the sibling test files. Script-store deletes fold into one walk over positions that checks bytes after each delete. Command-image count rows are trimmed. In the upload tests, the damaged frames become literal byte vectors instead of lambdas. None of those touch this file's code. After the trim, the suite here should still pin a few things. Write and read pacing both land on exactly the line time at 9600 and 115200. Nothing crosses before its time. Queues count correctly. Delays are measured from each write. The noisy stream's rates and read-side behaviour stay as they are.